The reconnect test SettingTheDelayEndsTheWait is flaky. After the delay is set to -1, it asserts that no third connect failure arrives. But an attempt launched just before the change can still fail and be counted. The test should check only that no further attempts follow.

Today the test waits until events_ counts at least two VQL_EVENT_CONNECT_FAILED events. It then calls VQL_SetRTMPAutoReconnect(client_, -1) and expects WaitForCount to not reach 3 within 300 ms. The problem is timing. The earlier loop in the test sets the delay, and one of those settings may already have started another connect attempt. That attempt still ends in its own failure after -1 is set. So a third failure can show up without the reconnect loop having continued, and the assertion fails even though the behaviour is correct.

I keep the check and move its baseline. Right after setting -1, I take the current failure count as settled. Then I expect the count not to reach settled + 2 within the same 300 ms. That leaves room for exactly one in-flight attempt that may still fail, and catches any attempt beyond it. The in-flight failure may already be counted in settled, so this bound is a bit loose in that case, which I accept over flakiness. The comment should say why one extra failure is tolerated.